An open database cursor throws away its cached current record and its read-ahead rows whenever any record anywhere on the volume is written or deleted. When work touches several databases, every write to one database makes the cursors on the others re-fetch rows for nothing. Staleness should be tracked per database, so that only changes to a cursor's own database invalidate what it holds.

Today the cursor's current record stores a writeStamp, and the read-ahead cache keeps aheadWriteStamp_. Both are compared against a single volume-wide counter. WriteRecord, DeleteRecord and DeleteDatabase all bump that counter whatever database they touch. So Read re-queries the record, and NextRow re-runs FollowingRows, after writes to unrelated databases. Order already has a per-database stamp map with a base fallback, and content should follow the same pattern. I am adding a per-database content stamp next to the order stamp. NoteVersion clears both maps and raises the base stamp, which still covers changes made by another connection. In this header I rename the two cached fields to match. Take and Revalidate then record, and NextRow and Read compare against, the content stamp of their own db_.

One edge case is a database that has never been written. It falls back to baseStamp_, just as OrderStamp does. Deleting a database bumps its content stamp, so cursors on it go stale. A test should write to database B and check that a cursor on A keeps its cached image and its read-ahead. It should also check that a write to A itself, or an external data-version change, still forces a refresh.